The band size for compressing PNG rows, about 1 MB of filtered rows, is exposed in the public header as kPngBandBytes. Only the compressor uses it, so it should become a private detail of the implementation. The header should still say that bands are about 1 MB.

At present the header that declares the PNG band compressor also defines kPngBandBytes, 1 MB. compressPngRows reads it to work out bandRows: it divides by stride + 1 and clamps the result between 1 and the height, with a floor of one. So anything that includes the header sees a tuning knob that belongs to one function. I want it next to kChunkBytes, in the anonymous namespace of the source file, under the name kBandBytes, since the "Png" prefix adds nothing there. I'll carry its comment over as it is. In the header I'll keep the intent visible by saying in the file comment that bands are about 1 MB.

The value and the clamp stay the same, so the output should be byte-identical. The risk is another source file that uses kPngBandBytes. I still need to grep the project for it, because any such file would stop compiling. Existing output tests for compressed PNG streams should still pass unchanged. A test that checks the band count comes from ceil(height / bandRows) would pin the behaviour, including the case of a single band when the height is small.